The net connectivity check builds its own per-padstack reach table on every box computation, apart from the pads it already gathers and caches per padstack. The check should get each stack's reach from that same cached data, keep it equal to CNet's padstack reach, and ignore pads that have no shape.

Right now ComputeBoxes creates a CPadStackReaches over m_padStacks and asks it for the reach of every pin and pad vertex. Separately, PadsOf walks every layer of a stack through m_padStacks.GetPad, stores any non-null pad and merges layers whose pads have the same form. So the stack's pads are walked twice, by two pieces of code that could disagree. I am turning PadsOf into PadSetOf, which returns the whole cached PadSet. It fetches the CPadStack once, skips pads without a shape and keeps a list of distinct forms. For each new form on a layer below PADSTACK_LAYER_COUNT it takes the largest CNet::PadReach at angle 1, which means the corner distance at any rotation, and saturates the result into a reach field. PadsOf and ReachOf become thin wrappers around it. For that I have to make PadReach a public static of CNet instead of a file-local helper.

I read the reach only from the unmirrored set. I am assuming the padstack layers cover both sides of the board, but that still needs a check. A missing stack gives no pads and a reach of 0. Tests should check that the reach matches CNet::PadStackReach for rotated and off-centre pads and for an unknown stack. They should also check that shapeless pads now leave their layer empty.